When a run would advance the serial counter, the window only refuses it if the counter was unreadable when the window opened. If the settings file cannot be written, for example because it is read-only, the run goes ahead and the failure to record the number only comes out afterwards, when a chip may already carry a number that was never kept. The same gap exists if the counter becomes unreadable while the window is open. Such a run should be refused before anything is sent to the box, with a message that says why.

Today `RunProgrammingCommand` asks `RefuseUnreadableSerial` whether to stop. That check stops a run only when `serialUnreadable_` is set, auto-increment is on, and product info is in use. The flag reflects what was seen when the window opened. Nothing asks whether the counter can still be stored now. A read-only settings file therefore passes the check. Numbering then goes through `ReserveSerial` during the run, and the write fails there. I would rather not depend on that: by then the operation is already under way. A counter that was spoilt after opening also passes the check, because the flag is still false.

I'll rename the check to `RefuseCountingRun`. For counting runs where `serialUnreadable_` is not already set, it will consult the settings file before anything else happens, through `settings::CheckCounterWritable`. When the user has typed a number (`serialTyped_`), I pass that number, so the check concerns writing that value. Otherwise no value is passed. If the check succeeds, the run goes on. If it fails, I need to tell two cases apart. When a number was typed, or the stored counter was not `Unreadable` beforehand, the problem is keeping the number. In that case the run is refused with "Nothing was programmed: the serial number could not be recorded." followed by the error text. When nothing was typed and the counter itself cannot be read, the file was spoilt after the window opened. I then set `serialUnreadable_`, call `ShowSerial` so the field matches, and fall through to the existing unreadable message. That keeps a single wording for that case. The header comment needs updating to say the counter may be unreadable or impossible to keep.

The test should make the file read-only and then press Run. The pane should start with the Chinese refusal and mention "read-only". The box must receive no new commands, so I count received commands instead of probing a target byte. After that, the test makes the file writable, writes a malformed counter while the window is open, and runs again. Expected results: "不进行编程", an empty serial field, still nothing sent, and `product_num=0x100` kept after closing. On reopening, the pane should report "序列号无法读取".